The test that checks every page over the live side closes with its own control and with Escape declares a helper for finding a visible push button by its text, but no case appears to use it. Remove it, as part of the wider test-helper tidy-up.

Inside EveryPageOverTheLiveSideClosesWithItsOwnControlAndWithEscape, each case pairs an open function with a control finder. Two lambdas are defined for that. buttonWithText walks a page's QPushButton children and returns the first visible one whose text matches. backArrow returns the visible button whose tooltip is "Voltar". As far as I can tell only backArrow, or finders written inline, are used now. That leaves buttonWithText as dead code, which misleads readers and may draw an unused-variable warning. I'll grep the test body to confirm nothing names it before deleting it.

I could move it into a shared test header, the way sine and rowNamed are being pulled into setup_sheet_rows.h for the real-engine tests. But sharing only pays off when something else would call it, so deleting it is the right call. Nothing else in the file should need to change, and the test's behaviour stays the same. The check is that the test still compiles without warnings and that every case still finds its control and closes both ways.